The mail manager's RequireSslCertVerify setting is supposed to be applied to the SMTP connection when it starts TLS. No test confirms that the value actually reaches that connection, so a regression could quietly drop it. The existing send test should pin this down.

Right now the send-and-reuse test adds To, CC and Bcc recipients and sends the same email twice over one connection, with an RSET in between. It then checks the collected good addresses and the message ids. It never touches m_requireSslCertVerify, the flag ClsMailMan holds through put_RequireSslCertVerify. Nothing asserts that the flag is passed down to the connection object inside the SMTP session. I still need to check exactly where that hand-off happens, probably around connect.

I am extending this test rather than writing a new one because it already drives a real session against the fake server and keeps the connection across both rounds. I set the flag before the first send. After the loop, I read it back through impl().session().connection().getRequireSslCertVerify(). That checks the connection that was actually used and reused, not just the manager's own copy. The address and server-problem assertions stay as they are, so the flag must not change what gets sent.